The large-volume test is meant to build a title of about 4 GiB for 64 minutes from a 30-second clip at 8 Mbit/s. The clip is too easy to compress, so the volume probably comes out far smaller than that. As a result, the test never really covers a big title set whose navigation packs are all rewritten. The clip should actually carry close to its nominal rate.

Today `Build` encodes a `testsrc` pattern with a sine tone using `-target ntsc-dvd -b:v 8000k -maxrate 9000k`, then loops it with `-stream_loop` without re-encoding. `-b:v` is only a target. A clean synthetic pattern needs few bits, so the MPEG-2 encoder probably undershoots badly. That makes the VOBs much smaller than the header comment's "about 4 GiB for 64 minutes". This matters now because the edit rewrites the navigation pack of every VOBU. The point is to see what that costs on a copy-on-write file system with a large title set, and a small file hides the cost.

I could force a floor with a minimum rate or a constant-rate setup. That would mostly add stuffing, not realistic content. Instead I add a temporal noise filter, `noise=alls=30:allf=t`, so every frame differs and the encoder genuinely spends the bits. The noise only needs to be in the 30-second clip, because the loop copies it as it is. The `-vf` goes before `-target`, and I still need to check that it sits well with the scaling the target sets up. I'll note the noise in the header comment. The menu clip stays as it is. A test should pin down that the built volume is near its stated size and that the edited result still verifies.